A scan search over a large view splits straight into two halves on two threads. Even when the match sits in the first few rows, it still copies the collator for the helper thread and starts that thread. Searches that hit near the start of a big view, which is the common case, pay for the thread for nothing. The search should find a match near the start of the scan order cheaply. The two-thread split should be kept for long remaining scans. It must still answer the first match in scan order, forward or backward.

Today `TQvDatSView::ScanSearch` checks `count` against `kSplitScanRows`. At or above it, the code makes a thread-local copy of the comparator with `CopyForThread`, splits the range into halves, and runs them through `RunTwo`. A hit in the first half wins and sets `first_found` so the second half can stop. Below the threshold it does one plain `scan`. The split decision looks only at the total count, never at where a match might be. So a match at the tenth row of a large view still pays for the collator copies and a second thread.

My plan is to scan a fixed prefix first, on the calling thread, with a new constant for its size, 16384 rows. The prefix is `min(count, kScanAlone)`. If that finds nothing, I look at what is left. The remainder starts at `first + alone * step`, so it works for backward scans too. Only if at least `kSplitScanRows` rows remain do I split that remainder in two, with `half = rest / 2`. Otherwise I scan it in one go. I could instead raise the split threshold or pick threads by some guess at where the match lies. Raising the threshold only slows large scans that truly need the help. Probing a prefix costs little, because `scan` is the same loop either way. The ordering still holds: a prefix hit beats everything, and after it the first half still beats the second.

Edge cases. When `count` is at most the prefix size, `rest` is zero and nothing more runs. When `count` is zero, `alone` is zero and the prefix scan is skipped so the result stays -1. The final branch must run only when the prefix found nothing. The comment above the constants needs rewording too.

The test has to grow. With 70000 rows, less than `kSplitScanRows` would remain after the prefix, so the threaded path would never run. At 100000 rows about 83616 remain, enough to split. I place matches to cover each region. Row 50 falls in the prefix. Row 30000 falls in the first threaded half and row 90000 in the second. A distinct key at row 95000 matches only in the second half. A key with no match should return -1. Going backward from 90000, the prefix covers rows down to about 73616. Both 30000 and 50 probably land in the second half, and the answer must be 30000. The key now varies per case.